Two tests in the history screen suite each start with the same five lines. They open the screen from the left menu, pick 14 December in the calendar, wait until that day's track contains cell-tower fixes, and let the screen settle. Because the setup is repeated word for word, it is easy for the two copies to drift apart, and anyone reading a test has to get through the boilerplate before reaching what the test checks. That setup should be written once, in the fixture, so each test starts from "the screen on the day with cell-tower fixes" and goes straight to its checks.

Today `TheLbsSwitchDropsAndBringsBackCellTowerFixes` and `AFailedReloadSaysSoAndTheLbsSwitchReadsWhatTheTrackHolds` both do the same steps. They call `openFromLeftMenu()`, tap `dayButton()`, tap the calendar cell for day 14, and assert through `waitFor` that `startTime()` reads "2026/12/14" and that `lbsPoints(dataArray())` is above zero. Then they call `harness.settle()`. The fixture `HistoryViewControllerTest` is currently an empty subclass of `HistoryScreenTest`, so it is the natural place for a shared helper.

I plan to add a protected member that performs these steps and returns the settled screen, or nullptr if any step fails. A free function is the alternative, but it would need `harness` and `waitFor` passed in, while a member can use them directly. The catch is that the current code uses `ASSERT_TRUE` on the wait. A fatal assertion inside a helper that returns a value does not compile cleanly in gtest, and it would only leave the helper, not the test. So the helper reports failure by returning nullptr, and each caller keeps its existing `ASSERT_NE(screen, nullptr)`, which now covers both a failed open and a failed wait. The cost is that the failure message no longer says which step went wrong. The other suite's new helper calls `ADD_FAILURE` before returning empty; I could do the same here, but the null check should be enough for now. The null check on `openFromLeftMenu()` inside the helper stays, so the helper never dereferences a missing screen.

Both callers can hold the screen as `const auto`, because they only call methods through the pointer and never reassign it. Everything after the setup stays as it is, including reading `all` from `dataArray().size()` and `pins` from `pinCount`. The lambda passed to `waitFor` captures `screen` by reference inside the helper, which is safe because the wait finishes before the helper returns.

No new behaviour needs testing. What matters is that both tests still reach the same state before their checks, so they should pass unchanged. I should also check that a timeout in the wait still fails the test, through the null assertion, rather than continuing on an unloaded track.